The test helpers for building packed values (arrays, numbers, strings) are being renamed from the `sdktest` namespace to `packtest`. The process tests still refer to the old name and no longer build. They need to compile against the new name so the truncate and error-counter cases keep running.

ProcessTest builds malformed rows by overwriting `after` with values made through `sdktest::Arr`, `sdktest::V` and `sdktest::Str`. TruncateNamesTheSpace uses an array holding only the id 999 to check for "Space with ID 999 not found". ErrorsAndCounters uses an array of 1 and the string "not a number" to trigger the extractBucketID conversion error. The helpers now live under `packtest`, so these call sites break. I switch them to the new namespace with the same arguments. A namespace alias in the test would avoid touching call sites, but it would hide the rename, so I prefer the direct change.

Nothing else in the tests changes. The expected messages and counter assertions stay exactly as they are. The include that brings in the helpers probably needs checking, in case its header path changed along with the namespace. I also need to grep the rest of the file and the other tests for leftover `sdktest` references. I don't need a new test: the existing assertions on the error strings already confirm that the packed values come out the same.